The personal-world countdown record from message 118 is kept as a bare 81-byte array, and the code that reads it uses raw offsets such as 2, 4, 12 and 49. Nothing says what each byte means. The wanted outcome is that the record's layout is spelled out once and shared: which field is the visibility flag, restart flag, start and end values, title, and extra line. Readers then stop guessing, and the two places that read the record cannot drift apart.

Right now the header declares m_PWorldTimer as uint8_t[81], and RefreshCountdownWhenDue tests m_PWorldTimer[2] == 0 to skip work. In another file the same layout is kept as a private set of constants: kTimerRecordSize 81, kTimerStart 4, kTimerTitle 12, kTimerLabel 49 and kTimerTextWidth 32. The record is copied whole, and its fields are known only through those scattered numbers. I'll put one named layout in the header that declares the member holding the record, so every reader can include it. It covers the shown byte, the restart byte, the start and end i32 values at 4 and 8, the 32-wide title at 12, the extra-line flag at 44, the extra value at 45 and the label at 49. It also keeps the record size, which sizes the member.

The arithmetic holds. The label at 49 plus a width of 32 ends at 81, and the title at 12 plus 32 ends at 44. I need <cstddef> for size_t. After that the file-local kTimer constants go away, and their uses, plus the [2] test in the refresh function, move to the named fields. Each offset must keep its old value. Offsets 0 and 1 stay unnamed, so their meaning is still unclear. A static_assert that kExtraLabel + kTextWidth == kSize would be worth adding.